The GUI test runner's main never runs the download, command-walk and startup test suites. Because they are not part of the aggregate run, regressions in those areas pass unnoticed. The runner should execute them and fold their failures into its exit status.

Today main calls each pentad::test::run*Tests function in a fixed sequence. It ORs every result into failed and returns 1 if failed is nonzero, otherwise 0. The suites for downloads, command walking and startup are not called, so nothing they check can fail the run. Fixing this takes three new calls, plus their declarations in the shared test header, placed among the existing declarations there so the header stays tidy. The suite definitions themselves probably live in their own source files, which still need a look and must be added to the test build.

I am keeping the existing pattern of one call per suite, each with argc and argv, rather than adding a registry. Placement matters somewhat, because suites may share application state. I put download tests after the main window tests. Command-walk and startup go near the end, before help, so any global state they disturb affects as few later suites as possible. A check should confirm that a failing new suite makes the runner return 1.